Places that need to clean untrusted bytes into valid UTF-8 currently do it by converting to UTF-16 and straight back. Two such places are the hidraw serial number that reaches JSON and the console, and the non-ASCII tail of INI text. The round trip builds a UTF-16 string only to throw it away. I want a direct way to get valid UTF-8 that gives exactly the same result, with each bad sequence replaced by U+FFFD, and tests that prove the two agree.

Today the hidraw enumeration and decodeIniBytes both call utf16ToUtf8(utf8ToUtf16(...)). The invalid-input behaviour comes from decodeUtf8, which the UTF-8 reader already uses: it yields U+FFFD for a bad sequence, and appendUtf8 writes code points back out. A loop over decodeUtf8 feeding appendUtf8, with the output reserved to the input size, reproduces the round trip without the UTF-16 buffer. Both call sites then use it. I keep a single decoder rather than writing a separate validator, so the replacement policy cannot drift. The header comment states that the result is what the round trip gives. The main risk is a case where the round trip does something other than decode-then-encode, for example if utf16ToUtf8 treated a U+FFFD produced from a surrogate differently. That is why the test compares against the round trip directly, not just against expected strings.

The test has to pin down how many bytes one U+FFFD consumes, because decoders disagree on exactly this. The cases are an overlong slash, a surrogate encoded in UTF-8, a code point beyond U+10FFFF, a sequence cut short before an ASCII byte and one cut short at the end, lone continuation bytes (one U+FFFD each), and the five-byte form (five U+FFFDs). Valid multibyte text, including an emoji, must pass through unchanged, and so must an embedded NUL.